When Ctrl-C comes shortly before the builder is started, the builder can still be started, although the run is already being stopped. The interruption is checked first, and only then is the shell made ready, which takes time. A Ctrl-C that arrives in that gap is missed. The wanted result is that a Ctrl-C arriving at any point before the builder is started keeps it from starting. The partial work file is still removed, and the run ends as one stopped by Ctrl-C. Otherwise an unwanted build runs on a half-made work file.

At present `RunProgramToEnd` creates the `BuilderJob` and then checks `interrupted`. Only after that does it call `StartProgram`, which sets up `ComForTheShell` and fills the `SHELLEXECUTEINFOA` request before `ShellExecuteExA`. The setup of COM and the shell can take a noticeable moment. A Ctrl-C whose handler sets the flag during that time goes unnoticed, and the builder starts anyway. The check simply comes too early.

The latest point I can check is inside `StartProgram`, right before `ShellExecuteExA`, while the COM object is still alive. A second check in the caller would not reach that point. That means `StartProgram` must be able to report "interrupted before start" as well as "not started" and "started". Its current return value is a handle with two sentinels: nullptr for failure and `INVALID_HANDLE_VALUE` for a start without a handle. That cannot carry a third case cleanly. So I make it return `ProgramOutcome` and hand the process handle back through a reference. I use `kEnded` to mean "started", since the caller then waits for the end, and I comment on that. With the outcome carrying failure, the handle can simply stay nullptr when the shell gives none, and the `INVALID_HANDLE_VALUE` sentinel goes away. The caller then returns the outcome unless it is `kEnded` with a handle to wait on. A small gap remains between the check and the call into the shell. It cannot be closed from here, but it becomes much narrower.

The end-to-end test uses an input large enough that the conversion is still running when Ctrl-C is sent. It should pin down four things: the builder never runs, no "Creating" line appears, the deleting and deleted messages appear in that order, and the work file is gone. It should also check the exit status that the harness expects for a Ctrl-C stop, and guard against a hang.